In the test about shortfalls measured against stated track length, the fragmented MP4 fixture spells out its whole ffmpeg argument list by hand, including its own encoder choices. The neighbouring fixture builds its arguments through the shared H.264 helper. This fixture should use the same shared encoding settings, so that all fixtures stay consistent and a change to the common settings reaches every one of them.

Right now `fragmented` is made by passing `test::generated` a long literal list. It has two lavfi inputs (testsrc2 at 96x64, 25 fps, 20 s, plus a 20 s sine), then `-c:v libx264`, `-bf 0`, `-g 50`, `-sc_threshold 0`, `-c:a aac` and the fragmenting `-movflags`. The indexed.mkv fixture just above already goes through `withH264` and `joined` for its encoder settings. So this one is the odd one out, and it drifts whenever the shared settings change. I'll keep the inputs as a plain list and hand only the parts specific to this fixture to `withH264`: `-g 50`, `-sc_threshold 0` and the movflags. Then I'll `joined` the two lists together.

Because I drop the explicit `-c:v libx264`, `-bf 0` and `-c:a aac`, I still need to check that `withH264` really supplies equivalent video and audio codec options. I think it probably does. If it doesn't set the AAC audio codec or turn off B-frames, then the fragment layout or the audio track could differ. That would break the "fragments of 2 s, a key frame starting each" assumption the comment states. The existing rows that cut against `fragmented` should still pass unchanged, and that is the check that matters.